Unsigned 8-bit samples come out of loading with the wrong silence. The lead-in before frame 0 and the tail past the last frame are zero-filled, but zero is full negative amplitude in unsigned 8-bit, not silence. The kernels read those guard regions, so playback near the start and end or across a loop boundary can click or thump. A file that ends early has a related problem: whatever it does not hold stays as leftover memory. Both guards should read as true silence for the sample's encoding, and a short file should be silent where its data is missing.

Today `readPlane` reads `residentBytes + kLoopHeadBytes` and ignores how much `readAt` actually returned. It then zero-fills only from `fullBytes` onward. Two things are wrong with that. When the file is short, bytes between what was read and `fullBytes` keep whatever an earlier load left there. And zero is only silence for signed and wider formats. For `kFormatU8` silence is 128. The existing tail expectation shows that big-endian 8-bit data turns into 128 only because it is signed and gets converted to unsigned after reading. The little-endian unsigned case is left at 0. The lead-in in `s.block` has the same fault for unsigned data.

I will take the byte count from `readAt` and fill from `min(got, fullBytes)` to the end of the read span. That one fill covers both the "not part of the sample" tail and the "file too short" gap. `readPlane` gets a silence byte rather than a format, so it stays a plain read-and-pad helper. The caller picks the byte. It is 128 for unsigned 8-bit, and 0 when `bigEndian` is set, because that data is probably flipped to unsigned afterward, and pre-filling 128 there would turn into 0. The lead-in is different: I set the first `kBlockLeadBytes` of `s.block` (and `s.blockRight` when split) to 128 for every `kFormatU8` sample before reading. That assumes the later signed-to-unsigned pass does not touch the lead-in. I still need to check that, and also check that the existing guard-head handling after the reads does not overwrite these bytes with zeros.

The test should pin down three things. The lead-in bytes and the bytes past the last frame both read 128 for either 8-bit variant and 0 otherwise. `s.data[0]` stays silent. A truncated file pads with the right silence, not stale data.